The radiant list editor handles values that don't fit their fields badly. If a stored value doesn't fit its masked field, the field shows something mangled and nobody is told. Editing any other field in that row then writes the mangled text back over the real value.

A half-typed field is another hole. The user can leave it by clicking another row or using the toolbar buttons, and the "invalid input" message doesn't say which field is at fault.

Stored values should survive untouched unless the user retypes them. Unshowable values should be announced by column. Incomplete typed fields should block leaving the row.

A failed save should also tell the user what to do about it.

Today setFieldTexts pushes every column of the row into its field with a plain setText. For a TMaskEdit, a text that does not match the input mask gets reshaped or cut by the mask, and nothing reports it. ShowRow then records fieldTexts() as shown_, so a row the user leaves alone commits nothing. But commitFields builds the row from fieldTexts() as a whole. If the user changes one unrelated field, every mangled column is written back as well. The original value is lost silently, and the file loses it on the next save.

I want the field to refuse rather than distort. TMaskEdit now has ShowText, which sets the text and reports whether the field reads it back the same, ignoring trailing blanks, since those are unfilled positions. If it does not, ShowText clears the field. setFieldTexts returns the columns that failed. It still skips the disabled Terentjeva columns (ColMax, ColR, ColThz) outside Imo mode. ShowRow passes the failed columns to reportUnshown, which names each column by its HeaderRow caption and quotes the stored value. The message is worded in singular or plural. It runs after the focus is set, so the dialog doesn't disturb ShowRow's own bookkeeping.

An empty field alone would only move the loss from the field to the commit. So commitFields runs the fields through KeepUntouched against shown_. Any column the user did not change takes the row's stored text instead of the field text. Only that merged row goes to CheckFields and CommittedRow. I considered storing the unshown texts on the side. The row already holds them, though, and comparing fields with shown_ is exactly how the dialog already decides what counts as a change.

The second gap is incomplete input. reportIncomplete fires after focus leaves a field. Leaving the row by clicking the grid, or pressing the add-row button (SpeedButton2Click) or SpeedButton3Click, goes straight to commitRow. I add fieldsComplete, which looks for a masked field that the user modified and whose input is not acceptable. It reports the first such field, focuses it and returns false, so Escape can still undo the change. The isModified test matters because the program itself may put incomplete text into a field, from a row or the defaults, and that must not trap the user. fieldsComplete is wired in four places: the grid's new MayLeaveRow hook, commitFields right after its no-change check, and both button handlers. The message comes from incompleteMessage, which names the column. reportIncomplete now uses it too, looking up the field's column first.

The save path changes alongside. WriteFileAtomically now returns a SystemErrorText rather than a string. saveGrid tests words for emptiness and appends advice after the reason, so the user learns what to do, not just what went wrong.

Tests should pin down several cases. A row with a value too long for its mask shows an empty field and one information message naming the header and the value. Two such columns give the plural message. Editing another field and committing leaves the stored value byte-for-byte. Retyping the cleared field replaces it. A half-typed field blocks row changes and both button handlers, and the message names the right column. A row whose stored text is incomplete but untouched still lets the user move on. Trailing blanks in a stored value do not count as unshown.